The test serial line holds its own lock while it calls the attached listener. The machine's UART now runs under the interrupt gate and calls into the line while holding that gate. Injecting input or modem changes from another thread can then deadlock. Notifications must be delivered without the line's lock held.

Today TestLine::NotifyInput and NotifyModem take listenerMutex_ and call listener_->OnLineInput or OnModemInputsChanged while still holding it. That order used to be fine: the UART constructor even called Attach outside its own lock so that the order stayed line, then UART. Now the machine attaches a gated listener that takes the machine's gate. The UART, running under that gate, calls the line's Attach, Write, SetModemControl and ReadModemInputs. So one thread goes line lock, then gate, and another goes gate, then line lock. That is a lock-order inversion. I will read the listener pointer under the lock through a small accessor, call it with no lock held, and rename the mutex to mutex_.

The cost is that a notification can reach a listener that was detached an instant earlier. The machine keeps its listeners in a fixed array and clears their uart pointer under the gate, so a late call probably does nothing. The other Line implementations need the same check. A test should inject bytes from a second thread while the main thread holds the gate and calls into the line, and it should finish without hanging.